Outlined text is drawn as several copies of each glyph sprite: the same size, texture, colour and depth, each at a small offset. Every copy walks the depth buffer again. Strip quads are split into two triangles, and each triangle repeats the per-row setup on its own. Both cost time for no gain. They should draw faster and produce exactly the same pixels as they do now.

Today each outline copy goes through DrawAlignedSprite, and so through DrawRect, separately. Each one takes the lock when its texture is shared, builds the context and its quad, and walks the depth tiles over nearly the same area. A two-primitive triangle strip goes through the general loop, which calls DrawTriangle twice, and each call repeats the per-row setup for the same rows. I want one entry in the raster header that takes up to kMaxRectCopies quads and does one depth walk over their bounding box. It returns false and draws nothing for cases it does not take: more than eight copies, copies with differing colours or depths, or copies that leave holes in the box. The device then falls back to drawing sprites one by one, so the output cannot change. I am declaring it rather than widening DrawRect's signature so that DrawRect stays simple. I am also declaring DrawTrianglePair, which takes pointers to shared vertices and a perspective flag for each half. That lets the strip's two halves share one row walk.

The device side splits out AlignedQuad so that copies can reuse the quad setup. Depth needs a check that a tile passes a constant depth and is left unchanged by it. Tests should compare the pixels and the depth buffer bit for bit against sequential DrawRect and DrawTriangle calls. They should cover overlapping copies, rejected batches, clipped edges and strips with mixed perspective.